When the tree-based denoiser finds a large node, it hands that node's shared distance and sum work to the thread pool. The work only starts once some worker finishes its current leaf or border chunk and comes back to the queue. With every worker deep in a long leaf, the tree builder stalls waiting, and the cores sit on leaf work while the critical path waits. Busy workers should be able to pick up this shared work partway through their current task. Each piece must still run exactly once, even when several threads look in at about the same time.

Today the `settings.share` callback in `denoiseByTree` only calls `aQueue.submitFirst`. That puts the shared node task at the front of the queue, but a queue is only read between tasks. A worker inside `leafEstimates` for a big leaf, or inside a border chunk, never sees it. The builder is waiting on that node, so it waits for whichever worker finishes first. That is why the build phase serialises behind leaf work.

I plan a small help desk next to the queue. The producer posts the latest shared task as a `shared_ptr` to a const function, and busy threads check it between steps. The fast path has to be one acquire load of a posting counter compared with a per-thread count of postings already seen. That keeps the check cheap enough to call once per row of the pair matrix. If the count differs, the thread copies the current task under the mutex, records the count it saw under the lock, and runs the task. I keep the posting in the queue as well, so idle threads still take it from there. A task can therefore run on several threads, and late, after the poster has stopped waiting. That means the posted work has to split itself into jobs claimed atomically, so a late runner finds nothing left. Only the latest posting is kept, which is fine because older ones are either finished or being worked on. The desk must be declared before the queue in `clusterTreeGlobal`, so the queue's threads stop before the desk is destroyed.

Wiring: `leafEstimates` gains an optional `aBetweenRows` callback. It is called after each pair of rows in the AVX2 loop, after each row in the scalar loop, and after each member in the per-member estimate loop. Border chunks call `help` before each pixel. Per-thread `seen` counters are `thread_local`.

The tests should pin down the semantics. A thread that has seen nothing new does nothing. A posting is taken once per thread. Of two postings made back to back, only the latest runs. A second thread with its own counter runs the current task again. A concurrent test should have helpers spinning on `help` while the poster also runs the work, and then check over many rounds that every job ran exactly once.